When a company has just set up its concepts and none of them has any SICOSS declaration field ticked, the SICOSS export still writes the file. Every remuneration in it is zero, even though the receipts pay real amounts, and it does so silently. The clerk only finds out when the declaration is rejected or comes out wrong. Before the file is written, the export should warn that the remunerations are all zero while the receipts pay something. It should explain how to tick the fields using "Valores por Defecto" on the concept's SICOSS page, and let the clerk cancel or write anyway.

Today the export works like this. The clerk chooses periods in the selector, the receipts are collected, and each receipt line goes into the record of its employee. The line's amount is the sum of the Suj_Ret, Sal_Fam, Hab_Exe, Retenc, Redond and Puente columns, and it lands only in the fields the concept has ticked. New() then reports employees without a C.U.I.L. and amounts too wide for their field, and goes on to write the file and open the preview. A concept with no ticked field adds nothing, so a company whose concepts are all unticked gets a file of zeros with no warning at all.

I want a check that runs after collection and before writing. It should be true when the receipt lines paid something but every remuneration element is zero in every record. Those elements are the total and taxable 1 to 9 and 11. To know what was paid, the amount summing has to be shared between addLine and the collection loop. I will pull it into a helper and add its absolute value to a running total for every line, whether or not the concept is found. Using the absolute value stops positive and negative lines from cancelling into a false "paid nothing". An empty employee list or a total paid of zero means no warning, because a file of zeros is then correct.

The question goes after the existing C.U.I.L. and oversize notices and before the folder is asked for. If the clerk says no, the export reports "Operación Cancelada" and returns, so no folder is asked for and nothing is written. I considered refusing to export outright. But a clerk may really want the file, for example to test the format, so asking is better. Checking the concepts' flags directly would also be weaker, because it would fire for concepts that are never used in the chosen periods.

The message text is exposed as a static function so tests can compare against it. It names the path to the fix: "Conceptos y Formulas", page "3.Campos del SICOSS", and "Valores por Defecto". The concept form gets a matching note on that page, so the cause is visible where the fields are ticked.

For the tests, the windows-driven export is currently inlined in one test with a lambda that captures by reference. I want to reuse it with a chosen number of periods, and the polling that closes the preview must stop when no preview ever opens, as in the cancelled case. So I will move it into a helper that holds its state in a shared pointer and gives up once New() has returned.

The test should pin down four things. First, cancelling at the question leaves no file, produces exactly the question plus "Operación Cancelada", and opens no folder dialog. Second, answering yes writes the file, and the preview shows two rows: one employee plus the totals line. Third, the message starts with the stated sentence and mentions "Valores por Defecto". Fourth, ticking Rem_Tot, or zeroing Suj_Ret so nothing is paid, makes the check false after Prepara.